Screening a buffer of many short lines, such as a chat log, is far slower than it should be. Each line is screened as a separate text, so the per-line setup cost outweighs the scanning, and most lines hold nothing. We want ScreenGbkLines and ScreenUtf8Lines to handle large line buffers at close to the speed of one pass over the bytes. Verdicts, their order, the handling of capacity and the consumed count must stay exactly as they are. A call that asks for only one or two lines must not read far ahead.

Today both entry points go through ScreenEachLine. It walks the buffer line by line with LineEnd and asks a verdict for each line. GBK calls TextHasBannedWord and UTF-8 calls ScreenUtf8Text, which transcodes the line piece by piece and screens each piece. That is one scanner call per line, plus one transcode per line for UTF-8. On a chat log where a line is a few dozen bytes and perhaps one in forty is banned, the fixed cost of each call is the whole cost.

For GBK I want to scan the buffer rather than its lines. A row never contains '\n', so a match found anywhere in a stretch of whole lines lies inside exactly one of them. I scan a window with FirstBannedWordEnd, which I rely on to give the end of the first row or 0 when there is none; it still needs a look that it behaves that way. The window runs roughly 64 KiB on and is extended to the end of the line there. When it finds a row, memrchr back from the row's last byte gives the start of its line. Every line before that one is clean and only needs counting. An SSE2 newline count does this, adding compare results into byte counters for at most 255 blocks before summing with _mm_sad_epu8 so no counter overflows, with a scalar tail. The window stays in cache between the scan and the count. The banned line gets its verdict and scanning resumes after its newline.

Capacity needs care. If there are more clean lines than room, I cannot just count: I walk LineEnd for exactly `room` lines to find where consumed stops. If the clean lines fill the capacity, the banned line is not recorded and the loop ends with `at` at the start of that line. The last line of the data counts even without a trailing newline. Null data or verdicts with nonzero sizes must still give zero lines, so I fold that check into capacity. When at most 16 lines remain wanted, I cut the window at the end of those lines so a call for one line does not scan 64 KiB. memrchr is a GNU extension, so its availability on every target still needs a look.

For UTF-8 I could keep transcoding line by line, but I want to batch instead. Lines are transcoded into a 4 KiB stack buffer, each followed by its newline, and the buffer is screened with the GBK path. A stretch of pure ASCII is identical in GBK, so it goes to the GBK path in place, up to its last whole line. A line that does not fit flushes what is held first, so verdicts stay in line order, and is retried in the empty buffer. If it still does not fit, ScreenUtf8Text handles it piece by piece. An ill-formed line flushes and then gets TAVRIN_INVALID. I transcode into one byte less than the free room so there is always space for the newline, and flush when fewer than two bytes remain.

The edge cases I worry about are lines straddling the 64 KiB mark, a row split across that mark inside one long line, and lines whose GBK form fills the buffer to the last byte. Characters GBK lacks, such as emoji, are exactly that case.

Tests should compare every verdict and consumed count against line-at-a-time screening, for every capacity. They should include buffers past 64 KiB, a long 'z' line with a GBK character in the middle across the mark, and thousands of emoji-only lines. The benchmark should gain a generated chat log in both encodings and a newline-count floor to measure against.